The demo data does not read as a distributor's year. Many of its money and quantity figures are fixed ranges that do not follow the volume of sales at each scale. These include payroll, rent, energy, expense titles, supplier advances, sundry bank movements, stock balances and purchase quantities. On some scales the result statement shows expenses out of proportion to the sales, and stock and purchases that bear no relation to what is sold. The demo income statement should look plausible on every scale: a gross margin of roughly a fifth of revenue, expenses below it, and a modest positive net profit.

Today the generator draws almost every amount from fixed bounds. A sale has 1 to 6 lines of 1 to 40 units, priced at cost times 1.25 to 1.6. Expense titles, however, cost 80 to 15000 each. Payroll is 20000 to 60000 per department, rent is 18000 and energy is 6000 to 14000, each scaled only by the company's activity. The sundry bank movements use their own fixed ranges. Sales grow with `m_spec.salesPerDay`, but none of these amounts do, so the ratio of expenses to revenue depends on which scale was chosen. Stock balances start anywhere from 0 to 400 and wander by a multiplicative factor plus noise. Purchase lines take 1 to 200 units, or 1 to 30 boxes, of any material, including materials for the company's own use. Nothing ties stock or purchases to what is sold.

The cause is that nothing in the generator knows how big the business is. So I want one place that derives a company's monthly sales at full activity from the same averages the sale generator draws from. That place is `sizeTheBusiness`, which runs once the materials and `m_sellable` exist. Everything else becomes a share of those sales. To keep the derivation honest, the bounds the sales use must be the bounds the sizing averages. The item count, volumes, markup and purchase line count therefore become small spread values with a `draw` and a `mean`, used in both places, so the two cannot drift apart. The mean unit value is cost times weight over the sellable materials, guarded against an empty list.

I could simply scale each old range by `salesPerDay`. That would still leave the shares implicit and unreadable. Naming the shares lets the total be checked by eye: payroll three times 2 to 3.5%, rent 1.2%, energy, expense titles 3%, advances and sundry come to about 15%. That is below a gross margin near a fifth once taxes and returns are counted. For this reason I also narrow the markup to 1.25 to 1.5. The sundry movements are awkward, because they mix tariffs, income, bills, payroll and transfers. I keep their relative ranges and multiply them all by one factor. The factor is chosen so that the month's expected count, times an estimated average take of 3500, comes to the sundry share. Transfers are paired in and out, so they do not move the result.

Stock is sized from units sold per material per month, times activity, times a month and a half. It is split 70/25/5 across the main, second and damaged warehouses. Each place's level is divided by its chance of being stocked, so the expected total holds. The month-end walk now reverts halfway toward the level each month. That keeps it positive without the old clamp. Purchases take enough units per line to bring in what is sold, varied by 0.4 to 1.6. Boxes divide by the box factor, with at least one unit. Purchases now favour sellable goods 95% of the time.

Units need care too. Weights narrow to shop-sized units, and the stock unit becomes kilograms. "UN" then needs its own conversion equal to the weight, and "CX" becomes the box factor times the weight, so both convert to kilograms. I should check that the consumers of these conversions expect the weight rather than a count. I should also check whether `purchasesPerDay` can ever be zero on a scale, since it divides here. The monthly cost drift is gentled to read as steady inflation.

A test should run the demo statement across the visible companies and read the bottom lines from the PDF. It should check gross profit between 15% and 35% of net revenue, total expenses printed negative and smaller than the gross profit, net profit positive, and the percentage on revenue between 0 and 10. It should do this both by cost object and by account.